When a run is stopped from the front end, or fails partway through, it can still leave the ranked list and the parameter file in a half-written or mismatched state. A later read may then take an earlier run's *.Lst or *.aux to belong to this run. The fitting step should honour a stop request. These two files should only replace the earlier ones once the run has really produced them, so that the outputs on disk always belong to a single run.

Right now FitAll builds a RankedList from run.files.RankedList and, for best-of-all runs, saves it in place with list.Save(). FinalAnalysis writes the parameter file straight to run.files.Aux. So a run that is stopped or fails after either write leaves new files mixed with the earlier run's outputs. FitAll also has no way to hear a stop. RunContext is gaining an optional StopRequest. I pass its flag into the fit request, so quarlin::FitAll can abandon the fit. When outcome.Cancelled is set I return Ok straight away, with nothing chosen and no list written. The caller probably checks StopRequested afterwards.

Instead of writing over the real files, I write the list text to run.files.NewRankedList with WriteFileAtomically. The parameter file goes to run.files.NewAux. If either write fails, the error names the new path. The ranked list keeps its name because it is named after the list it replaces when the run completes. Replacing the earlier files is left to ReplaceEarlierOutputs at the end of the run. It renames what was made and removes earlier files the run did not make. I chose this over deleting the files up front, because a run that is stopped should keep the earlier outputs whole. The fake steps now check that NewRankedList and NewAux exist as temporaries before FitAll runs. That suggests the run sets them up, and that part still needs a look. Tests should check that nothing is replaced when a run is cancelled, and cover each with/without combination of the replacement.